Live displays burn too much time redrawing. The numeric indicators get a new value with every answer, about 27 a second, and each one lays out and repaints its text at that rate, which nobody can read. Strip charts still blend every paint buffer onto the widget at each new sample, even though the axes, grid and labels do not change. LED lamps repaint whenever they are set, even to the state they already show. Redraw only what changed: indicators at a readable rate of about ten times a second, with reads always returning the newest value, strip-chart samples in the plot area only, and lamps only on a real change.

Today an indicator takes its value at once, so GetCtrlVal sees it, and ShowIndicatorLater queues ShowPendingIndicators for the next event processing. With an answer arriving about 27 times a second, every live display therefore relays out and repaints its text about 27 times a second. LedWidget::setOn always calls update(), even when the state is unchanged. The strip chart keeps the traces on a buffered layer above a shared buffer for everything else. A new sample replots only the traces layer, but every buffer is still blended onto the widget, and the whole widget is painted.

For indicators I want to limit when the widget is updated, not when the value is stored. I plan to record when the pending values were last shown with a QElapsedTimer. That timer is invalid until the first showing, which I treat as a full interval having passed so the first value appears promptly. If less than the refresh interval has passed, the showing is delayed by the remainder, probably through a single-shot timer. Values that arrive in between only replace what is pending, so the final value is still shown. For the LED, I only need to compare the new state with the current one before calling update().

For strip charts I considered keeping QCustomPlot's layer drawing and only trimming the layers. But it blends every buffer at every repaint, and that blending is the cost. Instead, ChartPlot draws everything that stands still into an opaque backdrop pixmap. The backdrop is marked stale after every full replot, and it is rebuilt when that flag is set or when the widget's size in device pixels changes. A new sample calls update(tracesArea()), which is the axis rect widened by 2 pixels to leave room for the thick pen. paintEvent then copies that part of the backdrop and draws each TraceGraph straight over it. The traces layer becomes logical and invisible for strip charts so QCustomPlot does not draw the traces a second time. XY graphs change rarely and keep the old buffered path. WA_OpaquePaintEvent fits because both kinds of chart paint every pixel themselves.

There are edge cases. A hidden trace must not be drawn, so TraceGraph::drawOn checks visible() first. The clip rect has to match the clipping QCustomPlot applies itself, and changing the range must still force a full replot so the axis labels update. The device pixel ratio matters for the backdrop's size.

The tests need rework. The old layer-mode test no longer holds for strip charts, so I drop its layer part and rename it. The timing test runs for one second and requires more than 50 values. It checks that reading the text always gives the newest value, expects between 5 and 12 textChanged redraws, and expects the last value to appear eventually. The chart test uses an event filter to count paint events and sum their regions. No paint may happen before event processing, and after it the painted region must lie within the plot area. A full replot must not happen on new samples, and pixels outside the plot area must not change until the range changes. Hiding a trace must remove it from the image. The LED test sets the same state three times, expects no paints, and expects at least one paint after a real change.